Today a failed status read loses why it failed. It comes back as a bare NotOpened or Aborted, and the caller has to ask the link afterwards whether the port went away and what the open error was. The reason should travel with the failure itself, so that reading the box and the watch report it from one source rather than reconstructing it from link state.

Right now ReadBox switches on the RefreshResult enum. For NotOpened it pulls link.OpenError() and link.OpenErrorText() into NotOpened. For Aborted it checks link.Vanished() to decide between the "stopped answering after N queries" message and NoAnswer(link, options). RunStatusRefresh is becoming Result<void> and carries the Error from the open or from the exchange, so that side-channel state is no longer needed here. The watch's Look moves the same way, with ErrorKind::Gone replacing Vanished().

In ReadBox I collapse the switch into one failure branch. When the probe was answered and the error kind is not Gone, I keep the same message. Otherwise I hand the port and the error to NoAnswer. That means NoAnswer takes (port, Error, options) and has to tell "not opened" from "gone" from "no answer" by itself. Its body still needs a look. A failed open comes in with progress.probed false, so it now reaches NoAnswer rather than NotOpened. Tests should cover an open failure, a vanished port mid-refresh, and a box that stops after some queries, checking the exit code and text for each.